During a recursive sub-folder scan, each folder's attributes are looked up again at every level of the collection above it. Deep trees therefore repeat the same work many times and the scan slows down. Each folder's attributes should be read at most once per scan, and the scan's results must not change.

Right now folderAttributes takes a FolderAccess and calls access.attributesOf(path) directly. GetSubDirectories2016 calls it for each folder it takes off the collection and again for each sub-entry of the next listing. Because the collection proceeds level by level, the same path gets its attributes asked for once at every level above it. The scan already carries a ScanContext with an optional listings cache, which keeps file names so that no folder is read twice. That is the natural place to remember attribute values too, instead of adding a separate cache in this file.

So folderAttributes should take the ScanContext and go through context.listings->attributes(path, read) when a listings cache exists, falling back to a direct read when it doesn't. The cache has to store the nullopt result as well, so that missing paths are not read again. The try/catch stays around the call. The test harness needs a per-path attributeReads counter, and a test should check that every folder in the deep scan has its attributes read exactly once.